In an X11 window, the view currently presents by moving its context onto the window's EGL display and drawing into an EGL window surface. That works only when the EGL driver can draw into X11 windows; otherwise frames fall back to the CPU copy. The window should get its own context from the window system instead, so frames reach it without being read back. The header comments should describe this.

Today the renderer uses the EGL X11 platform to get to the window. It opens the window's EGL display through eglGetPlatformDisplayEXT, makes a window surface with eglCreatePlatformWindowSurfaceEXT, and moves the context there. This depends on the driver offering those extensions and a config that matches the window's visual. The view's comments in this header say the same: the context "moves to the window's display" and presenting draws "into the window surface", and m_bVideoHeldByRenderer is explained as the context living on the window system's display. I want the renderer to make its context anew as the window's own, through a separate X11 window context class. It draws the colour texture as one quad into the window's back buffer and swaps. I don't want to keep patching the EGL-platform path, because its failure modes come from the driver.

The header itself only needs its wording brought in line: the class comment, addToWindow and the m_bVideoHeldByRenderer note. The behaviour around them still stands. The context is made anew on attaching, so addToWindow has to be called before the engine makes GL objects. The video subsystem also stays held while the renderer lives. In the view's source, the cached m_context has to follow the renderer's new context after attaching. presentToWindow now takes the window's height, probably because the quad's placement in the window's buffer depends on it. The window test should pin down that a frame shifted by (0, -10) shows moved, with black below, when the height is passed.